Merging a figure into the picture is slow on large areas. Every pixel is checked one at a time against the transparent colour and the drawing rule. When the picture still shares its pixels with the undo copy, the whole image is first duplicated and only then merged, so the pixels are passed over twice. I want the merge to run noticeably faster for every rule, with and without transparency. The results must be identical pixel for pixel to today's, including alpha and everything outside the merged area, because users see any difference directly in their drawings.

Today MergeMeta clips the area and picks one of two paths. With no transparency and mmNormal, it memcpys each figure row over the picture row. Otherwise it picks a RowMerge instance of the templated mergeRow through rowMergeFor. That function walks the row pixel by pixel. It skips pixels whose RGB equals the masked transparent colour. Under mmFarve it writes only onto picture pixels whose RGB equals the rule colour, and under mmNotFarve only onto the others. Both paths reach the row through picture.scanLine(y). On a picture that still shares data with the undo copy, the first of those calls detaches, so a full image copy happens before any merging.

There are two sources of cost. The first is the scalar loop: the comparisons are simple 32-bit equality tests on RGB-masked values, an obvious fit for four lanes at once. The second is the detach, which reads and writes the whole picture once and then the merge touches the area again. The project already has a helper, pixelops::ownPixels, meant to copy a still-shared picture and apply a per-row function in the same pass. I need to check exactly what it does with an unshared picture. I also need to confirm it has already made the picture's storage its own before the row function calls picture.scanLine(y), since otherwise that call would detach a second time.

For the vector part I build a per-lane "take" mask, starting all ones. With Transparent, I clear the lanes where the figure's RGB equals trans. onRuled compares the picture's RGB with farve; mmFarve ANDs it in and mmNotFarve ANDs its complement. The result is (take & s) | (~take & d), so the figure pixel is written whole, alpha included, which I expect matches the scalar body. trans and farve are already masked with kRgbMask, so comparing them against masked lanes is correct. Because Transparent and Metode are template arguments, the unused branches disappear. The scalar loop stays as the tail for the last count modulo four pixels and as the whole loop when ZK_SSE2 is not defined. The vector loads and stores are unaligned, because the row starts at an arbitrary left offset.

To send everything through ownPixels I turn the memcpy fast path into a RowMerge as well, copyRow, so one call site covers every case. The alternative, keeping an early return for the plain copy, would put the two-pass detach back in the commonest case. The ternary must keep the old priority: plain copy only when there is no transparency and the rule is mmNormal; otherwise rowMergeFor<true> or <false>. trans and farve are now computed before the choice, which is harmless. The function still returns r.

Edge cases I care about: rows shorter than four pixels, which never enter the vector loop; widths that leave every remainder; pixels whose alpha byte differs from the transparent or rule colour but whose RGB matches, which must still count as matches; rule values other than mmFarve and mmNotFarve, where onRuled is simply unused; and an area that clips to nothing. ownPixels needs r.top() to r.bottom() to be a valid range, or else a defined behaviour for an empty one, so I should check it.

The tests should compare the merge against a plain per-pixel reference for every rule, with and without transparency. They should use rows of odd widths so that every tail length occurs, and colours whose alpha differs from their RGB match. A second test should run the merge on a picture that shares its pixels with a copy and check three things: the result equals the in-place merge, the pixels outside the area are untouched, and the other copy is left unchanged.